The MRZ parsing code turns byte ranges into text on its own, copying the bytes into a string and checking them with the SDK's UTF-8 validator. Other LDS parsers probably need the same rule. MRZ fields should follow that one shared chip-side rule, so invalid UTF-8 is treated the same way everywhere.

Right now the `text` helper in the MRZ code builds a `std::string` from the bytes in [from, to) of `mrz`. It calls `Utf8::isValid` from `sdk/Utf8.h` on that string and returns `std::nullopt` when the check fails. That makes MRZ decoding depend on an SDK header for a rule the chip LDS code should own. It also means the MRZ and the other text fields can drift apart, including the data group fields whose tests expect invalid text to come back absent. I will have `text` cut the byte range and pass it to the LDS `utf8Text` helper in `chip/lds/Utf8Text.h`. I am assuming that helper takes `Bytes` and returns an optional string that is empty when the input is not valid UTF-8. I still need to confirm that signature.

The iterator offsets stay the same, so the bounds behave as they do now. The include of `sdk/Utf8.h` is replaced. Tests should check that a valid ASCII range comes back unchanged and that a range containing a malformed sequence such as C3 28 gives no value. An empty range should also be checked, because the behaviour of `utf8Text` on empty input still needs a look.